The shell lists an "Status ordini" procedure, with a menu item mnuStatus and side-panel button 2, but choosing it does not yet open a working order-status window the way the calculation window already opens. It should. With a company chosen, the menu item or button should open a window titled "Status ordini" and show "Status" in the status panel. That window offers no record commands, print or review. Choosing it again brings the same window to the front instead of opening a second one. Closing it when nothing is open should report "Non ci sono ordini aperti".

Today the procedure table has an entry for "Status ordini" on button 2 with report printing, but it is not marked as a no-record-commands procedure. So I set nocnt on it, and that should be what keeps mnuIns, mnuAggio, mnuCanc, mnuStampa, mnuRive and mnuAva off while the window is active. The form itself, orderstatus::FrmStatus, needs an order-number entry outside any field page. That is why I am splitting the line-edit creation out of FieldPage::field into a free entryBox helper. FieldPage::field keeps its behaviour by passing widthChars + 2 through, and the new box can be sized to an exact number of characters. On the order side, the window has to read a year/number/progressive triple without the date and range checks of checkOrderDialog. So I am pulling the key construction into dialogOrderKey, which returns nullopt when the number is not a whole number. Both check functions reuse it, and it is safe to dereference there because they have already parsed the number.

I prefer this to a second, separate window mechanism. The shell already opens built forms once and raises them on the next choice, and the calculation tests pin that down. So the order-status window should go through the same registry path. It also needs registering among the built forms, and that still needs a look.

The test extends the existing menu fixture. After choosing a company, mnuStatus and TProc(2) must be enabled. Triggering the menu must make an FrmStatus active with the right title and the panel text "Status". The six commands must be disabled. Clicking SSChiudi with no open orders must give exactly the message "Non ci sono ordini aperti". Then I open mnuDip and click button 2. That must bring back the same FrmStatus instance, with exactly two subwindows in the MDI area, which proves the window is not duplicated.